The catalogue session no longer wraps QtSql. It talks to SQLite and libpq directly, so the program, and the console in particular, no longer loads Qt's SQL module or its drivers. The change-set editing test still reads the saved SCRSCRI rows through a QtSql connection taken from the session. That connection is going away, so the test has to check the catalogue another way.

The test SaveWritesTheRowAndTheCatalogue saves a change set and then checks what reached the catalogue. It gets TCatalogueSession::Database(), runs a QSqlQuery that selects NORDESCRI and LIQUIBASE_CHANGESET_XML from SCRSCRI ordered by NORDESCRI, and reads the values by position. It expects the first row's XML to equal the saved text and the second row's XML to be null. The session header is dropping Database() along with its connection name. Once that is gone, this test no longer compiles, and the QSqlQuery include has no use.

I could open the file through SQLite directly, as the logon tests now do for "another program". Here, though, the check is about what the program itself wrote, so the program's own TCatalogueQuery on catalogue.Session() is the natural reader. It runs the same SQL under a name and is read with Open, Eof, Next, and by column name. Reading by name (FieldAsString, and Field(...).isNull()) replaces the positional reads, which also makes the test clearer.

The assertions stay the same: the first row's XML equals the saved text, and a second row exists with a null XML, so other scripts keep theirs. The test should still fail, not crash, if either row is missing, so I keep ASSERT_FALSE on Eof before each read. The other tests that used QtSql (schema, UI, bench) need the same treatment.